Today `quill upsize` sends every row to the server as batched INSERT statements. Against a PostgreSQL server that is slow for large tables, even though PostgreSQL has its own bulk copy. The rows should go by bulk copy when the server is PostgreSQL. A user should still be able to ask for INSERT statements with `--inserts`. If the bulk path cannot be set up, upsize should fall back to INSERTs and say why on the error output. All or nothing must still hold.

Right now `UpsizeRowWriter` is the only way rows reach the server. It batches rows into INSERT statements sized by `RowsPerStatement` and runs inside the caller's transaction. The command builds it directly and calls `server.Execute` for the CREATE TABLE. To add a bulk-copy path I need a seam. So `UpsizeColumn` moves into a shared target header, and `UpsizeRowWriter` becomes one implementation of an abstract `UpsizeRows` interface: `Set`, `Add`, `Finish`, `RowsWritten`, and a virtual destructor. The command then asks a target for both DDL execution and a row sink. Keeping the writer's constructor and its slot batching intact means the INSERT path behaves the same.

`BatchRows()` leaves the public surface, so I need to check whether any caller still reads it. Bulk copy needs its own connection. If that connection runs the whole transaction, the CREATE TABLE has to go through the target too, or all-or-nothing breaks. Making that second connection needs the password as given, because a driver may hand it back encoded in the completed connect text. The data source therefore has to keep the original login values. Tests should run every row case both ways: exact values including tabs, line ends and a trailing backslash (these matter for the copy format), batch boundaries, and a failing row that rolls back everything. They should also check the output line saying which way the rows went.